The BIN conversion logic has fixture tests, but nothing checks what the zrmtool command line actually does when someone runs "convert-bin" on a file. That covers the text it prints, its exit status, and the file it writes next to the input. A wrapper that mishandles paths, exit codes or output could ship unnoticed. I want an end-to-end check of convert-bin. A valid calibration should produce the correct converted file and a success message. A non-calibration file or a missing file should fail cleanly, and nothing should be written for a rejected input.

The existing file tests work on the conversion code directly. FailuresNameTheirStepAndKeepAnEarlierNewFile, for example, checks the size of ok_new.bin through the fixture's directory. Nothing runs the built tool, so the command dispatch, argument handling, printed text and exit status of convert-bin are untested. The binary is only available where the build defines ZRMTOOL_PATH, so the test goes inside an #ifdef on that macro, matching the firmware-update end-to-end test being added alongside. I run the tool through test::RunCommand, which captures stdout and returns the exit status. The success case discards stderr.

For the happy path I take Cases()[0], the 2.0 case, because it exercises the most rules at once. I write it as race.bin and expect exit 0 and the exact centred line "New BIN has been Created" with its padding. The expected bytes need to be rebuilt independently of the tool. I start from MakeCalibration, apply the case's expected offset/value pairs, store Sum() high byte at 6 and low byte at 7, pad with 0xFF to 4096 + 11520 bytes, and append UpdateTrailer(). race_new.bin must match that byte for byte. This pins the naming rule and the full output layout, not just the size.

There are two failure edges. A text file named notes.txt should exit 1, print exactly "Not an ZRM Flash BIN", and leave no notes_new.txt behind. I assert that by reading the would-be output and expecting it to be empty. A path that does not exist, none.bin, should also exit 1. I check only the status there, since its message is probably whatever the open failure reports.